The preferences dialog only lets her type a cycle length. The calendar's predictions come from that typed number, even when she has recorded many real cycles that say otherwise. She should be able to choose, in the settings, to have predictions follow her own record. The calendar would then count from her last recorded cycle start using the median of her last 12 completed cycles. The dialog should show her typed length beside the length her record gives, so she can compare them before choosing. The choice must be saved with her other preferences and restored next time.

Today the preferences dialog, OvelaPreferencesDialog, has line edits for cycle length, fertile period, menstrual period and luteal phase. Each has an integer validator. It also has the goal buttons, the first weekday combo and the passcode controls. setupFromPreferences fills these from a Preferences object, and setupPreferences writes them back. Nothing in the dialog says whether prediction should use the typed length or her record. Nothing shows what her record implies. Preferences is gaining "Predict From Record", stored as a bool and defaulting to false, so the dialog needs a control bound to it in both directions.

I'm adding a checkbox under the lengths in GroupBox1, since that is the setting it overrides when on. Below it goes a label showing two short lines: "Typed: N days" and "From your cycles: N days", or "none yet" when there is no record. I use two lines rather than one because the dialog has to fit a phone-width screen. The group box's layout probably comes from a form, so I don't rebuild it. I cast it with qobject_cast to QGridLayout and append both widgets at the bottom, spanning every column. If the layout ever stops being a grid, the widgets still exist but sit outside the layout. The guard only avoids a crash; it doesn't place them. I set the tab order so the checkbox follows ebLuterPhaseLength. I also give the checkbox an accessible description, because its meaning isn't obvious from the short label.

The dialog can't compute the median itself, because it has no access to the records. So the caller passes the result in through setRecordedCycleLength(days, cycles), with days set to 0 when there is no completed cycle. The label reads fieldValue(ebCyclePeriod) live. I connect textChanged on ebCyclePeriod so the typed line follows her edits. I call showLengths once in the constructor so the label is never empty. The tooltip gives the median's basis as the last qMin(cycles, 12) completed cycles. If she has fewer than 12, it names the real count, using %n plural forms. With no record, the tooltip is cleared rather than left stale.

Edge cases: the typed field may hold something invalid or empty while she edits. I rely on fieldValue to give a sane integer, which is worth a look. The recorded value may be set before or after setupFromPreferences. Either order works, because showLengths reads the stored members and the field afresh each time it runs. The checkbox state is independent of whether a recorded length exists. It can be ticked with none yet, and I leave the calendar to fall back in that case. That still needs checking on the calendar side.

The header needs forward declarations for QCheckBox and QLabel, plus accessors for tests. The preferences test listing stored keys must include the new key. Tests should pin down a few things. The checkbox round-trips through setupFromPreferences and setupPreferences. The label shows the typed value and updates as the field changes. With 0 it says "none yet". After setRecordedCycleLength it shows the days, and the tooltip caps the cycle count at 12.